Opening a large scenario file freezes the window until the read finishes, and the user has no way to stop it. While a file loads, the window should stay responsive and show progress with a way to cancel. A cancelled open should leave no half-made tab behind and should not open the remaining files in the batch.

Today Documents::OpenFiles calls core::EEXLoadFile for each path not already open, reading into a local DocTree that is set aside from the tabs. That call runs on the window's thread, so a long read blocks event handling. The aside tree already means a failed read leaves no tab, so cancel fits the same spot. I'll route the read through a helper that reads on another thread into a tree of its own, with its own serial and copies of the name tables. Past half a second it shows a progress dialog with cancel, and on cancel it returns nullopt with the tree and m_keySerial untouched.

In OpenFiles, nullopt means the user cancelled. I set ok to false and break out of the loop, so the remaining paths are not opened. A real result keeps the existing ok check and showLoadFailure path. Tests should pin three cases. A cancel leaves no tab and an unchanged key serial. The files after it stay unopened. A normal load behaves as before.